The fuzzing helper creates a private scratch folder under /tmp once per process, but nothing deletes it. Every fuzzer run leaves a tarvenox-fuzz-* directory and whatever files it holds behind. The folder and its contents should be cleaned up automatically when the fuzzer process exits.

Right now scratch_folder builds a function-local static string from mkdtemp on a stack buffer and never removes the directory. Long fuzzing campaigns or repeated runs therefore leave stray folders and files piling up in /tmp. I want the folder torn down at normal process exit. The straightforward hook is an atexit handler registered right after mkdtemp succeeds, calling std::filesystem::remove_all with an error_code so a failure during shutdown can't throw or abort. That needs the filesystem header.

The tricky part is lifetime. The handler runs during exit, and the static std::string folder may already be destroyed by then, because the handler is registered before folder's initialization completes. So the handler must not capture or read folder. I move the mkdtemp buffer into a static char array, made, which has static storage and is never destroyed, and the handler reads that instead. A captureless lambda converts to the plain function pointer atexit expects. This only helps on normal exit; a crash or signal still leaves the folder behind. A check worth adding: create a file inside scratch_folder, exit normally, and confirm the directory no longer exists.